The benchmark's per-line figures are not trustworthy for fast lines. Each line ("lh", "cc 1 40 80", the "40: 2 150 299" query) is typed the same fixed number of times in its session, and its own time is that session less the one that only enters '77' and leaves. "lh" takes well under a millisecond, so its share is smaller than the noise between two sessions, and its ratio to wc -l means little. Each line should be typed often enough for its own time to stand clearly above that noise. It should be measured against wc -l run the same number of times, and the report should say how many times.

Right now every case in kCases is typed kItselfLines times in its "lines-" session. Its own time is that session's median less the "once" session, the one that enters '77' and leaves. The result is compared with a single shared peer, run_times(wc), which also runs kItselfLines times. The header line reports "a line itself typed %d times" once for all cases. That works for a line whose repetitions add up to a clear amount of time. "lh" is different: it prints 80 headers in well under a millisecond, so at kItselfLines repetitions the difference between two sessions is mostly noise. The subtraction can even come out near zero or below it.

The cause is that one repetition count serves lines of very different cost. I could raise kItselfLines for everything, but that would make the cheaper-to-measure lines and the "alc" figure slower for no gain. "alc" prints megabytes and is already far above the noise. So I'll give bench_case a times field: "lh" gets 1000, and the two other lines get 100. The comment will say that times is at least kItselfLines and is chosen so the line's repetitions weigh some tens of milliseconds. The "alc" session keeps typed_times("alc") and its fold peer keeps run_times(fold) as they are. The header comment changes to "kItselfLines times or more".

The ratio is only fair if the peer does as much work as the line, so the shared wc run of kItselfLines times goes away. Each case instead pushes its own run_times(wc, c.times) just before its two sessions. The lines session uses typed_times(c.typed, c.times). That reshuffles the indices. The fixed specs drop from ten to nine, giving wc1, wc20, fold1, fold_lines, quit and once at 0 through 5. The entered-20-times, alc and alc-lines sessions sit at 6, 7 and 8. kFirstCase becomes 9, and each case takes three slots: the peer at at, the single-line session at at+1 and the lines session at at+2, with at = kFirstCase + 3*i. Every m.of index for the "alc" and load figures has to move down by one. I need to check each of them, because an off-by-one here would silently compare the wrong medians.

The report has to say each case's own count. So the header no longer prints kItselfLines, each case's figure reads "typed N times" against "wc -l run N times", and the "alc" figure spells out kItselfLines in its own label and its fold label. Running wc a thousand times in a round makes each round longer. I accept that, since the rounds are run in turn and the medians and ranges stay as before.

With these counts some ratios may come out small. In another file, ratio_text now keeps four decimals for a median under 0.1 in magnitude, so a tiny ratio's range still shows instead of rounding to 0.00. The targets of 3.0 x wc -l per case stay unchanged.

To check this, I should confirm that each printed figure pairs the right session with the right peer. The "lh" figure should name 1000 times and divide by the 1000-run wc. The other two should name 100, and the whole-session figures should still compare at+1 with wc1. The load figure should still subtract quit and the 20 pauses from entered-20-times. The met result must still combine the alc, load and case checks.